Several test files have drifted from the project's formatter style. Some lines run past the column limit, some short expressions are wrapped for no reason, trailing comments are misaligned and includes are out of order. A formatting check over the tree should come out clean. In this file, that means the long expected-hex expressions in the FeedBusinessParam tests. The work must be purely cosmetic: every expected value and every test outcome stays exactly as it is.

In the FeedBusinessParam tests, the expected encodings are built as runs of adjacent string literals, such as "08021220" followed by "0a18", joined with `+` to `Hex(id)` and more literals. In WorkedExample and in the FieldsAndLengths case table, each of these sits on one line, with adjacent literals side by side. The formatter breaks such an expression at each adjacent literal and at each `+` next to a run of adjacent literals, and indents the continuations. Adjacent literals join at compile time no matter what whitespace separates them, so splitting them across lines cannot change the resulting `std::string`. I keep the pieces separate rather than merging them into one literal. The separate pieces mark where each field's tag and length bytes start, and that makes the expectations readable. Merging them would also be a content edit, not a formatting one. I leave the hex values, the `got->size()` check of `36u` and the comments exactly as they are.

The same pass touches other test files. It sorts the includes into order. It joins lines that were wrapped early now that they fit, such as the `TryLockFile` check and the `TailLines` CRLF case. It breaks lines that were too long and aligns trailing comments in the QR test. No test needs adding. The proof is that the existing suites still compile and pass unchanged, and that running the formatter again produces nothing further to change.